Nearest-neighbour search over a query cloud always sorts the queries into Morton order before searching. That helps when the points are stored in shuffled order, but a scan stored the way a scanner writes it is already spatially coherent. For such a cloud the sort brings no gain and adds a measurable share of the run time. The search should skip that extra cost when the queries already arrive in a coherent order and keep the Morton speed-up for scattered clouds. Results must be the same either way: every query index is still visited with its nearest reference point.

Today `visitNearestNeighbours` builds a `KdTree` over the reference cloud, computes `mortonOrder(query)` without condition, and has each chunk in `forEachChunk` visit `order[i]`. The existing comment says that for a shuffled 10^6-point pair, Morton order is clearly faster than storage order. For a scanner-ordered cloud the two differ only by noise, and the comment uses that to justify always sorting. Measured more carefully, though, the sort takes roughly 0.1 s of about 0.8 s on a scanner-ordered cloud. So for coherent input the sort is pure overhead, since consecutive queries already share tree branches.

I want a cheap test of whether storage order is coherent, one that costs much less than the sort. Two linear passes will do. I sum the L1 distance between each pair of consecutive points, divide by n−1 to get the mean step, and compare that with the bounding-box L1 diagonal from `boundsOf`. Points filling a volume lie about diagonal/cbrt(n) apart, and points on a surface lie closer. A shuffled order steps roughly half the diagonal. So I call the cloud coherent when meanStep·cbrt(n) < diagonal. Clouds with fewer than two points count as coherent, which avoids dividing by zero. A degenerate cloud where every point is identical gives zero for both sides, the strict comparison fails, and it just gets sorted, which is harmless. The empty query is already handled by the early return. I use an empty vector to mean identity order, so the loop takes `position = order.empty() ? i : order[i]` and no n-sized index array is allocated.

Tests should check that the visited positions and their nearest matches are identical for a shuffled cloud and for the same cloud in scan order. They should also check that the coherence predicate is true for a grid walked row by row and false for a random permutation of it, and that one- and two-point clouds still work.